Today batch mode reads operands loosely. "vh12x" becomes 12, "vhtwo" becomes 0, and huge values wrap around, so a typo can quietly produce a wrong image after the file has already been opened. A malformed argument should stop the whole run before anything executes, the open included, with exit code 1 and an "invalid argument" line.

The current ReadInteger accepts leading blanks and an optional sign, then reads digits until the first other character. No digits gives 0, and the value wraps at 32 bits. So no number ever counts as a malformed operand. A bad rectangle or number only shows up when its command runs, after the open. I want every argument parsed up front. Anything that is not a whole decimal number in range for its type, or not a known format, should end the run before the open.

This batch-edits test loops over failing cases that are checked after "o"+in. Some of those cases become parse errors. For a case whose first line starts with "invalid argument", the "opening file" line is no longer expected, and imageWidth stays at the 800 default because the open never runs. The pixel check only applies when the open did happen. Rectangles that parse but select nothing still fail in their turn, after the open. The test has to tell these two kinds apart by the first line, and it must still pin that "fx" never ran.